The device profile panel does not answer the main window's routed actions: add, copy, rename, the menu toggle, tab switching, and turning the combo's current choice into the selected profile. The panel should take these requests through the same interface lookup the window already uses. Each should report 1 when done and 0 when refused, so the window can react. Actions meant for other panels must be left alone.

Today `CDeviceProfileUI::GetInterface` hands out its own class and the `IProfilePanel` interface, and passes any other name to `CHorizontalLayoutUI::GetInterface`. The main window has no way to send a routed action to it. I want the panel to also implement `IRoutedPanel` and to return itself for `kProfileActionsInterface`. Its `OnPanelAction` should then use the panel's existing operations instead of doing the work again: `NewProfile`, `CopyProfile`, `RenameProfile(text)`, `ShowMenu(!IsMenuVisible())`, `SelectTab(index)` and `SelectProfile(GetSelectedIndex())`. The result comes from the `ProfileOutcome`, so a refusal in the store becomes 0, and I trace the reason. The menu toggle and the tab select produce no outcome. They should report 1, which probably depends on a default-constructed `ProfileOutcome` counting as Ok, and I need to check that. Any action the panel does not own, such as `KeyApply`, falls to the default branch and returns 0 without touching anything.

The test should fetch the interface through `Find(kProfilePanelName)` and check it is not null. It then adds a profile and renames one to "Main". It confirms that renaming to "PROFILE2" is refused while "profile2" exists, which is probably a case-insensitive clash. It selects combo item 1 and routes the select action, then checks `Store().Selected()` is 1. It checks that the toggle makes the menu visible and that tab 2 selects "key_Op_tab". It checks that `KeyApply` returns 0. Finally the items must be exactly {"Main", "profile2"}, which proves the refused rename changed nothing. Copy is not covered here.